Some unit tests still build their expected string lists from plain narrow character literals, which only work through an implicit conversion to QString. I want every expected value written as an explicit Unicode string, so the tests stay clear about encoding and keep compiling under stricter string-conversion settings.

In commandOpensTheUsersContacts the check after triggering "mContacts" compares `seen` against QStringList({ "Kontakte (Anna)", "Meier" }). Those two elements are const char* literals that become QString only through the implicit conversion from ASCII or UTF-8. That conversion probably has to go if the project ever disables implicit casts from narrow strings. It also leaves how non-ASCII text such as umlauts is read up to that conversion path. The other test files have the same problem.

QStringLiteral would work, but inside brace-initialised lists it is long and hard to read. I'll use the Qt::StringLiterals `_s` suffix on `u""` literals, which gives the same compile-time QString in less space. That means a `using namespace Qt::StringLiterals;` near the top of this file, placed after the includes. Nothing about behaviour should change: the comparison must still pass with the same two names. The real test is that this file and its sibling test files build and pass with no narrow literal silently converted in the expected lists.